Several geometry and drawing sources each define their own copy of pi, and the text preview keeps a private rule for how many bytes a Shift-JIS character takes. The same rule is also needed next to `SjisLength` and `SjisCopy`. The text preview also works out the sine and cosine of its text angle separately from the direction it already holds. I want one shared pi and one shared character-width rule, so byte counting and angles cannot drift apart between files. Text preview output, face-name truncation and marker shapes must stay exactly as they are now.

Today this file declares its own `kPi` as 3.141592653589793 and an anonymous-namespace `CharacterBytes`. That function returns 2 when the byte at p is a Shift-JIS lead byte and another byte follows, and 1 otherwise. `FontFaceField` uses it to cut the face name at 31 bytes without splitting a two-byte character. `DrawPreviewText` uses it to step through the text one cell at a time. The same pi literal is repeated in several other sources, and a test defines it from `std::numbers::pi`. The comment on `CharacterBytes` says it has to count the way `SjisLength` and `SjisCopy` do, but nothing enforces that, because it lives apart from them.

I am moving `kPi` into the shared geometry header, with the same literal and a note that it is the double the drawing geometry uses. I am declaring `SjisCharBytes` beside `SjisLength`, with the same contract: a lead byte at the very end stands alone as one byte. Every local `kPi` then has to go, or it will clash with or shadow the shared one. That covers this file, the marker code, the slope-rounding code, the axis-parameter code and the test. The test's `std::numbers::pi` is the same double, so its expectations should not move. I still need to check the new function's definition in the string utilities against the old helper's condition exactly, including the `p + 1 < text.size()` bound.

In `DrawPreviewText` the loop currently uses `cosA`/`sinA`, built from `CosE(a)` and `SinE(a)`. The function probably already holds a direction for angle a that carries cosine and sine fields. I want to use those rather than compute the same values a second time. The downward edge, 90 degrees clockwise from the text direction, needs its own pair, which I get from a single `SinCosE(Ext(a) - kPi / 2)` call. I am choosing this over keeping the separate `CosE`/`SinE` calls because two trig results of one angle should come from one source. I need to confirm that `SinCosE` yields bit-identical values to `CosE` and `SinE` on the extended type. Otherwise the cell corners, the `InsideView` clipping and the anchor advance could shift by one rounding step and change which characters are drawn. The marker code's `OnCircle` gets the same treatment.

The edge cases are mostly byte handling. If a string ends in a lone lead byte, it must still advance by one, not read past the end. A two-byte character that straddles the 31-byte face limit must be dropped whole. An empty face name must still produce an empty field. For angles, a = 0 and a = kPi / 2 are worth checking, since the down vector then lands on the axes.

Tests should pin `SjisCharBytes` directly: single-byte ASCII, a two-byte pair, and a trailing lead byte. They should check that `FontFaceField` truncates at 31 bytes on a character boundary. They should also check that a rotated preview puts characters at the same pixel positions and escapement as before. A marker drawn through `OnCircle` should likewise produce unchanged points.